A board whose squares lead round without spending a movement point hangs the current player's move forever. Examples are a path square linked to itself, or a ring of such squares. The move should instead end where the piece stands after a bounded number of squares, and write a log line. Moves that land normally should be unaffected.

Today MovePiece walks square by square. A path square costs no point, so moveCount never drops on a self-linked square or a ring of them, and state 4 keeps picking the next link indefinitely. The only early exit is a square with no links at all. I want a per-move counter of squares entered, reset in state 3 and declared in the header next to MoveSquare so tests can read it. I also want a limit constant beside kRouteWalkLimit. Once the counter reaches the limit and the step did not itself end the move (r != 1), I end the move in place. The dead-end branch already has end-in-place logic (set MoveSquare, zero moveCount, bump occupancy, face front, go to state 7), so I'll factor it into a helper and reuse it. Capping points spent instead would miss the zero-cost loop entirely.

A continuing event in state 6 currently goes to 4 only while moveCount > 0. I'll send it to 4 unconditionally, since state 4 decides what happens next. Tests should cover a self-loop and a ring of three, checking that the counter hits the limit, the piece lands on a ring square with moveCount 0, and the log line appears. A ring containing a blue square should land normally with a small count. A continuing event should reach state 4 with 2 points and with 0.